The status bar under the puzzle board shows only the move count and the elapsed time. A player has no quick way to see how close the puzzle is to solved, or how many hints they have used in this round. I want the status bar to also show how many tiles are in their home cells out of the total, and the hint count once at least one hint is taken. The window is sized to the board, so this extra text must never widen it. When space runs short, the text should be cut short with an ellipsis.

Today GameStatusBar holds two labels, moves_ on the left and time_ as a permanent widget on the right. Both are fed by a std::function that returns GameFigures, which has only moves and seconds. refresh() rebuilds both texts and is called on demand and on each second tick. Progress needs the board itself and the round's hint count, which the figures closure does not give. I could widen GameFigures or add a second closure. It is simpler to pass the status bar a const GameFlow& and read both figures() and round() from it. MainFrame already owns the flow through session_, so the constructor call there just becomes session_.flow(). The header can then forward-declare GameFlow and drop the gameflow.h and <functional> includes, and the .cpp includes gameflow.h instead.

Counting needs support on Board: a tilesHome() that counts cells whose tile matches homeNumber, and a tileCount() that leaves out the slider's hole. The hole cell never matches unless the board has been filled solved, and then hasHole_ is false, so the count stays consistent. The text reads "%1 of %2 in place". When round.hints is above zero, a middle-dot separator and "Hints: %1" go after it, so a fresh round shows no hint clutter.

Width is the real constraint. showText() grows the moves and time labels to fit their text, and the window follows the board, so a third label with a normal size hint could push the window wider. I'll add it with stretch 1 and give it a small QLabel subclass. Its size policy is Ignored horizontally, so it asks for no width. Its paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect(). Qt's word wrap or a plain label would not truncate, and shrinking the font would look inconsistent. text() stays the full string, so a progressText() accessor can return it for tests.

Tests should pin the count on both modes. On a slider, tileCount is 15 for n=4, sliding a row moves tiles off home, and fillSolved makes both 16. On tile swap, one swap leaves 7 of 9. In the frame, a resumed board should show "10 of 15 in place", and after one hint the text should gain the Hints: 1 suffix with the current home count.